The monitor's metrics are hard to follow from one run to the next. A fleet machine's inventory label carries whatever path or archive the inventories were given by, so the same machine shows up as a new series whenever that path changes. Machines are not labelled by machine id. Machines that the baseline knows but that are missing from this run go unreported, and nothing records when a run last read and ran everything. The monitor cases should be able to describe such runs, with missing machines, names within a folder and machine ids, and check the metrics written for each.

The case driver turns each case's sections into a TMonitoredRun and compares the state, the text and the metrics text with what the case expects. Machine() builds a TMachineRun by aggregate initialisation. It lists name, hostname, end, message, logs and partial in order, then two empty braces. RunOf builds a fleet run as {{}, true} and a single machine as {{Machine(machine)}, false}. MetricsText is called with the run and a fixed end time, 1700000000, and nothing more.

The metrics side now labels a fleet machine by its name within its folder or archive, falls back to the full name when that is empty, and adds a machine_id label. It writes a series for each baseline machine that is missing, and a last-success time. So TMachineRun gains fRelative and fMachineId, and TMonitoredRun gains fMissing. Once those fields exist, positional braces are fragile: a new member in the middle quietly shifts every value after it. I am switching the three places here to default construction plus named assignment. The caller that pushes an unloaded machine gets the same treatment.

A case may give a "relative" member, and when it is absent I set the relative name to the full name. That way every existing case keeps the inventory label it has today. I test with contains() rather than defaulting to an empty string, so a case can still give an empty relative name on purpose and exercise the fallback in MachineLabels. The name keeps going through Unescaped for its \xHH bytes. The relative name, hostname and machine id are read as given. A fleet case can carry a "missing" section of JSON lines with name, relative, hostname and machineId. I build each entry by brace order, so I still need to check that TMissingMachine declares its fields in that order. The section is optional, and the fleet branch reads it only when it is present.

MetricsText now takes a third argument, an optional last-success time. In the real program it probably comes from the previous metrics file through LastSuccessIn when this run did not run everything. The driver has no earlier file. It passes the same 1700000000 when RanEverything holds and nothing otherwise. That pins the rule a reader cares about: a run where any machine ended other than Completed does not claim success. Whether nothing at all is written in that case is for the expected metrics in the cases to show.

ReadTextCases only accepts the section names it is told, so "missing" joins the list. I am rewrapping the string so that "metrics holds" stays one name across the line break. Splitting it as "metrics " plus "holds" next to the new entry is easy to get wrong.

The cases themselves should pin several things. A fleet machine given a relative name is labelled by it, not by its archive path. A machine id shows up as machine_id. Missing machines each get their series. Severity counts appear for every inventory with zero included. The last-success line appears only when every machine completed. A case with an explicit empty relative name should show the label falling back to the full name.